The end-to-end slot tests each carry their own copy of the same scaffolding: the builders for create, connect, disconnect and destroy commands, the code that describes a signal with its stream channel, and the fixture that starts the server, connects the board's control socket and a controller, and waits for the next signal. The copies have already drifted in small ways and every fix has to be made several times. The tests for E1 and BRI slots should use one shared set of helpers and one fixture, behaving exactly as they do now.

This test file defines its own `Build` alias, the `createTrunk`, `createBri`, `connectTo`, `disconnect` and `destroy` builders, a `streamText` and `describe` pair that adds "active N" or "inactive" to the controller's summary of a transmitter or receiver signal, and a `SlotsE2E` fixture. That fixture's `SetUp` requires the sandbox, starts the launcher, connects the board and the controller, and it has `NextSignal` for one controller client and `Output` for one switch channel. The bus-slot and releasing tests repeat most of this almost word for word. The mix of builders differs, the bus-slot test's `NextSignal` takes no argument, and the releasing test points the launcher at another server program before starting it.

I am moving the shared parts into one header, `tests/app/slot_e2e.h`, in a namespace `slote2e`. It holds the union of the builders (`createMap`, `createExt`, `createEcho`, `activate`, `deactivate`, `query` and `ping` too), the `Bus` struct, and a base fixture `SlotE2E` that owns the launcher, the board client and the controller client. For describing signals the header uses `testsupport::describe`. I still need to check that the controller-message support really gives the same text, with the stream channel appended, because every expectation here compares full strings such as "no seq, slot N, signal transmitter active C".

In this file the fixture becomes `SlotsE2E : public SlotE2E`. It keeps only what is specific to these tests: `Create`, which sends a create and expects the two stream reports; the helper that lists outputs that are not off below the shared buses; and the small formatter for sequenced answers. `Output` leaves this file. The remaining tests still call it, so the shared fixture has to provide it with the same prefix check on "ok output N " and the same "bad answer: " fallback. I'll confirm that while finishing the header. The local `using e2e::BoardClient` can stay, since the file may still refer to the type.

I considered keeping a thin per-file fixture that only brings in the helper functions. That would leave three copies of `SetUp` and of the members. A shared base fixture is better, but it needs a way to vary the server. Setting `launcher.server.program` in the derived constructor works because the base reads it only in `SetUp`, which runs after construction. `NextSignal` is made static and takes the controller explicitly. That matches this file's existing calls. The bus-slot test, which used a no-argument version, has to pass `controller` from now on.

There are edge cases at link time and lookup. Every function in the header is `inline` so several test files can include it. `using namespace slote2e` inside each anonymous namespace brings the names in. A file that also defines a local builder with the same name as one in the header would give an ambiguity or a redefinition. The releasing test's own `createSlow` and `createAtOnce` don't collide with anything, and this file defines no builders of its own now. The header includes the gtest and message headers itself, so this file only needs that one include in place of the board, controller, launcher and `TERM.h` includes.

No behaviour is meant to change, so the existing tests are the check. The E1/BRI test must still see the same signal descriptions, the same output strings from the switch, and the same sequenced answers. The releasing tests must still run against the slow-release server. If any expectation text differs after the switch to the shared `describe`, that is a regression in the shared helper, and the expected strings stay as they are.